When the "please wait" line in the output pane is replaced with the final lines, those lines come out as plain text in the default style. Any markup they carry is dropped, so they look different from the same output written normally. The replacement should render like any other pane write.

Right now replaceWaitLine selects from the wait line to the end of the document and deletes it. For each line it then inserts a new block with m_style's format 0 and adds the text after WithoutFrameMarks has stripped its marks. All formatting the lines carry is thrown away, and this path skips the shared writer that the rest of the pane output probably uses. I want to keep the same selection but hand the work to WriteIntoPane with a PaneWrite. Its text will be every line with a QChar::ParagraphSeparator in front, which gives the same one-block-per-line layout as insertBlock. Its style will be m_style, and E2 is the target. That way the frame marks get interpreted, not stripped, in the one place that already knows how.

Some things still need a look. The explicit beginEditBlock/endEditBlock pair goes away, so I need to check that WriteIntoPane groups the edit or does not need to. I also need to confirm it replaces the selected range when lines is empty. Routing through the shared writer may also trigger TRichView::updateEndInSight more often. That method now calls setViewportMargins only when the bottom margin actually changes, which avoids needless relayout. A test should replace a wait line with marked-up lines and check the resulting blocks and their formats.